The direct delivery test has two ways to ask for a verdict. One is Check, which returns a Verdict. The other is Run, which folds that verdict into 0, 1 or NothingToAsk. Run and its overloads should be dropped so that callers, including this test, read the verdict itself and no integer code maps it.

Right now DirectDeliveryTest::Run builds a Plan from the sender and recipients and then calls Check. It maps Allowed to 0, NothingToAsk to the -1 constant, and everything else to 1. That means Blocked and Unproven both come back as 1, so anyone holding the integer cannot tell them apart. I am removing both Run overloads and the NothingToAsk constant from the header and the source. Callers will then go through MakePlan and Check directly. Adding more codes would only move the mapping somewhere else.

In this test I build the plan and call Check from a small lambda, because the test asks twice against the same newsletter. The assertions become Verdict::Allowed for the first call, while the local server listens on the configured port. The second call, after the port is switched to a free loopback port, must give Verdict::Blocked. Asserting Blocked is tighter than the old 1, since 1 also covered Unproven. The test should still check that the server received no messages. Any other callers of Run in the project need a look so they move to Check as well.